On high-DPI screens the Qt widget hosting a control shows the control's image without drawing it at the screen's pixel density. Charts and controls should draw at the screen's device pixel ratio and appear sharp. The header comment describing picture and geometry should say how this works.

The widget currently converts between control pixels and logical Qt pixels through PixelScale. Sizes, constraints, changed areas, popup positions and font heights all go through LogicalSize, LogicalRect or ControlSize. The control draws one pixel per control pixel and never learns the screen's ratio, so on a 2x screen its picture is coarse. I am going to hand the ratio to the control through SetDeviceScale, which stores the scale and invalidates the control, and SyncScreenSize then sets the canvas's device scale and logical size. The control then draws its image in device pixels, and paintEvent shows that image pixel for pixel. Control pixels become the widget's logical pixels, so the Logical* mappings go away.

The old LimitToBitmap helper capped the control size in control pixels. Now the device image is the one that has to fit kMaxBitmapSide and kMaxBitmapBytes, so the limit needs to take the scale into account. I am rewriting the file's header comment to describe this. A test should check that a control given a device scale draws a device-sized image and still lays out as before.